Every form that pairs a DatePicker with a text edit has to wire up its own handler to copy the picked day into that edit. TFrmMove does this with a hand-written slot. The picker should fill its paired edit by itself when the user picks a day, so forms stop repeating this code and cannot get it wrong.

Today TFrmMove connects DPRegiDay's dateSelected signal to its own DPRegiDayChange slot. That slot formats the picker's date as yyyyMMdd and writes it into RegiDay. Other forms do the same job by connecting dateSelected, or dateChanged, to DatePicker::writeToPairedEdit one picker at a time. Every form carries this wiring, and a form that leaves it out silently stops updating its edit. I am moving the behaviour into DatePicker itself. It gets a mode with separate bits for "write when the user picks a day" and "write whenever the date changes", and the default is write on select. With that default, TFrmMove needs neither the connection nor DPRegiDayChange. I expect writeToPairedEdit to find RegiDay through the DP prefix naming and produce the same yyyyMMdd text, though I still need to check that for this form.

There is one edge case. A date set by the program must not overwrite the edit under the default mode, because the calendarPickIsReported test relies on that. Forms that also want program-set dates written, like TFrmCashBillList, must opt in to the change mode. I also need to remove the now-duplicate connections in TFrmMaster and TFrmCustInfo, or the edit gets written twice. The test should be data-driven over the default, change-only, both and never modes, checking the edit's text after a set and after a calendar click.